Saving a large document is slow, because the whole body is checked for well-formed JSON before any of it is written. The check should keep its current strictness: UTF-8, lone surrogate escapes, NUL bytes, nesting depth, and trailing garbage are all still refused. It must also keep accepting integers beyond 64 bits, such as the 1e20 that JSON.stringify writes as "100000000000000000000".

Right now isWellFormedJson runs RapidJSON's iterative reader. It takes numbers as strings, validates the encoding, and uses a Checker handler that enforces the depth limit and rejects surrogate bytes. It also rejects any NUL up front. All of this is correct, but it is the slow part of a big save. I want simdjson to do the full parse first, with the parser sized per call and taking the body in place when the string has enough spare capacity. The catch is that simdjson gives NUMBER_ERROR on integers beyond 64 bits, and the page really does produce those. So on NUMBER_ERROR I fall back to the existing RapidJSON check, which only looks at a number's form. I do not want a lenient second path.

The tests need to pin down both sides of that fallback. The first side is that big integers are accepted, whether bare, negative, nested, at 2^64, or mixed with 1e20. The second side is that a document containing a big integer still fails on every other fault when the fallback parser runs. That covers lone high and low surrogate escapes, an embedded NUL (built with an explicit length), an invalid UTF-8 byte, a trailing comma, nesting deeper than the limit, and a leading zero.